Recording how an attempt ended means binding ten values to the statement by hand. Each binding must use the ledger's stored forms and placeholder names, so any copy can drift. I want one shared way to bind an attempt's end, so every place and both databases store it identically.

An attempt's end carries an id, end time, result, step, error, read-back settings, version, and the written, sent and unchanged key lists. Each has its own stored form. The time goes through storedTime, the result through resultName, settings through storedSettings and keys through storedKeys. The ending code probably binds these one by one, perhaps in more than one place. The stored-forms module already owns these conversions, so binding the whole end there keeps column forms and placeholder names (:id, :ended, :result, :step, :error, :readBack, :version, :written, :sent, :unchanged) together. Returning the statement keeps the chained bind style.

In the header I forward-declare AttemptEnd and SqlStatement rather than include ledger.h and sqlstatement.h, which only the source file needs. I should check what SqlStatement::bind does when a statement lacks one of these placeholders. A test should end an attempt and read back every column, especially the three key lists and the millisecond UTC time.